The rise state in the game core stores the board's scroll as pixels, plus a per-step pixel increment that never changes. That mixes drawing geometry into game logic. The core should track how far a rise's scroll has progressed, and rendering should work out the pixel offset, with no visible change.

Today `Rise` carries `scrollY` and `scrollStep`. On the first step, `Game::scrollStep` sets `scrolling` and sets `scrollStep` to 3. It adds that to `scrollY` and shifts the board rows once `scrollY` equals `CELL_H`. The painter reads both fields: it shifts the board layer by `scrollStep` and exposes `scrollY` rows of the incoming strip. So the core holds a constant as mutable state. The end test also depends on `CELL_H` being an exact multiple of 3. Dropping only `scrollStep` would still leave pixels in the core. Instead I want a plain step count, `scrolled`, that ends at a named step total. The renderer derives the pixel offset from that count and uses a fixed per-step pixel shift.

The count must still reset to 0 when the rows shift. `scrolling` must still turn on at the first step. Several other places read the old field and need updating: `startGame`'s reset, the trace line, the slot-phase checks, the cell and link-blink drawing, and the tests. Those tests poll for a scroll of 6 pixels, which becomes 2 steps. A test should check that `scrolled` equals the tick number after each `scrollStep`, while the board layer still moves by 3 pixels per tick. It should also check that the count is 0 again after the row shift.